The dialogs abstraction covers messages, text input and open/save file pickers, but it cannot ask for a printer or open the help. Printing and help therefore cannot go through the scripted test double. The test fake needs both: a printer answer that can be OK or Cancel and lands in a checkable file, plus a record of each help request.

The Dialogs interface is gaining two pure virtuals, choosePrinter and showHelp. ScriptedDialogs therefore must override them, or it stops compiling. Today it records every dialog as an Asked entry whose kind is "message", "input", "open" or "save", and it pops scripted answers from answers_. The printer dialog fits that pattern. I record a "printer" entry with OkCancel buttons and take the next answer, defaulting to Ok when the script is empty, just as an unanswered question would pass. On Cancel it returns false. On Ok it points the QPrinter at PDF output, using a public printTo path, so a test can inspect the printed file instead of needing a real printer.

showHelp never blocks, so it consumes no answer. It only records a "help" entry, putting the keyword in text and the help file in the folder field. I widen the kind comment to list the two new kinds. Tests should pin down four things: Cancel produces no output, Ok writes to printTo, an empty script means Ok, and help calls are recorded with the right keyword and file.